Building a board bar for a record line lays out both of its texts, the name and the detail, straight away. That happens even though most bars of a day never come into the window and their texts are never printed. So text layout work is spent on every record line whenever that line changes. The texts should be laid out only once a bar actually needs them drawn. What gets drawn must stay the same.

Today `barOf` fills a plain `BoardBar` struct. It parses the start and end times, picks colours from the status, computes `nameLength` and `detailLength`, and also builds two `QStaticText`s through `laidOut`. `BoardBars::of` rebuilds the bar whenever the line cached at that row and position differs. `drawBar` only prints `name` or `detail` when `text.mayShow` says it can show. The lengths already exist so that the visibility test needs no layout. Yet the layout still happens eagerly for every bar.

I'll turn `BoardBar` into a class with a constructor from the line, and keep the layouts in `std::optional` members. `name()` and `detail()` build each text on first use from `viewFields(line_)`. The detail also uses `end_`. Because these accessors fill a cache, they are not const. So `BoardBars::of` has to return a mutable reference, and `drawBar` has to take `BoardBar&`.

I'm keeping the cache inside the bar rather than building the text at each draw. That way a bar that stays on screen keeps its layout across repaints. Replacing the bar on a line change also resets both optionals, so a stale text can't survive.

Undrawable bars return before any text is asked for. The default-constructed bars in the array have an empty line, so they match only an empty line.

A test should check that the name and detail come out identical to eager layout, and that a changed line yields new texts.